When a front-matter value is changed on save, a trailing comment on that entry's line is lost. For example, `Status: 'Draft'   # by hand` comes back as `Status: Feito` with the comment gone. Retitling a page drops the comment after `title:` in the same way. Saves should keep a one-line entry's comment, and its spacing, when the new value also fits on one line. The goal is that hand-written notes in front matter survive edits made through the app.

Today `edit_front_matter_lines` reuses an entry's original text only when its value is unchanged. Any changed entry is rebuilt from scratch by `entry_text`, and that includes the `updated` stamp. Because the line is regenerated from key and value alone, whatever followed the value on that line is discarded. The layout pass already records, for each top-level entry, its line range and where the value's last token ends. So I can capture the comment there. When the value ends on the key's line and there is text after it made of blanks followed by `#`, I keep that tail, blanks included and line end excluded. The end column is counted in characters, so I walk UTF-8 continuation bytes to find the byte offset.

When rebuilding, I insert the comment before the line end, but only if the new text is a single line. A sequence or block scalar spreading over many lines has no natural place for it, so there it is dropped. A `#` with no blank before it is part of the value, not a comment, so that tail is ignored. The tests should cover several things: spacing kept exactly, the stamp line keeping its comment, an unchanged `n: 1 #no space` passing through untouched, a multi-line sequence losing the comment, and the retitle test now expecting `title: Plano B   # old`.